The string conversion code reports its failures with bare numeric error codes such as 1574, 1576, 1523, 1520, 1521, 1522, 1524, 1556, 1504, 1502, 1554, 1508, 1506 and 1500. Nothing near the call site says what any of them means, so reviewers have to look each one up, and a typo silently reports the wrong error. Other parts of the library are moving away from literal numbers too. Every error report in the converter should use the library's named error identifiers. Behaviour, message arguments and the numeric values callers see must stay exactly as they are.

Right now the converter passes raw integers to set_error. replace_escapes uses 1574 for a malformed or truncated backslash sequence and 1576 for a UTF-16 unit above 0xFF inside an escape. resolve_reference uses 1523 for a missing delimiter and 1520 for an over-long reference. It also sets err to 1521, 1524 or 1522 when a numeric code, a glyph name or an entity name does not resolve. Further down, bytes_to_utf16 uses 1556, utf_convert uses 1504 and 1502, reduce_utf16 uses 1554, and convert uses 1508 or 1506 for codepage failures and 1500 for odd-length UTF-16 or UTF-32 input.

Nothing is functionally broken here. The problem is readability and safety. A bare 1574 says nothing, and a mistyped digit still compiles. The same cleanup is happening in other modules. The float formatter is switching to PDC_E_INT_FLOAT_BAD and PDC_E_INT_FORMAT, the image code to PDC_E_PAR_HANDLE and PDF_E_INT_COLORSPACE, and the JPEG and document code to their own names. So I want this file to follow the same convention.

I am mapping each number to the matching PDC_E_ constant from the core error table. 1574 becomes PDC_E_CONV_ESCAPE and 1576 becomes PDC_E_CONV_ESCAPE_UTF16. 1523 becomes PDC_E_CONV_REF_DELIMITER and 1520 becomes PDC_E_CONV_REF_TOOLONG. 1521, 1524 and 1522 become PDC_E_CONV_ENTITY_CODE, PDC_E_CONV_REF_GLYPH and PDC_E_CONV_ENTITY_NAME. 1556 and 1554 become PDC_E_ENC_NO_UNICODE and PDC_E_ENC_NO_CODE. 1504 becomes PDC_E_CONV_UTF and 1502 becomes PDC_E_CONV_MEMORY. 1508 and 1506 become PDC_E_CONV_MULTIBYTE and PDC_E_CONV_CODEPAGE, and 1500 becomes PDC_E_CONV_UTF16_ODD. I still need to confirm that each constant really holds the value it replaces. This has to be a pure renaming, because a mismatch would change which message text and parameter count gets used.

I could have put local constexpr aliases at the top of this file. That would duplicate the central table and could drift from it, so using the shared names is the better choice. I also keep the arguments unchanged: the "\\" text, seqtext(k + 1), the "%04X" and "x%02X" formatted values, the apiname fallback to "unicode", and the "cp%d" codepage string. Some calls get longer with the names, so I let the formatter rewrap them. The trace line in utf_convert uses the constant with "%d", so the integer printed stays the same.

There are a few edge cases to watch. In resolve_reference, err stays an int that is later passed to set_error, and the keep path still returns -2 before any error is set. The codepage ternary must keep its meaning: unsupported maps to MULTIBYTE, and any other failure maps to CODEPAGE. Also, 1500 covers both the odd-length UTF-16 check and the UTF-32 length check, and both must still produce the same code.

The only other requirement is that the header defining these constants is visible in this file, which I should check. If the values are enum members instead of macros, their type must convert cleanly to set_error's code parameter.

For tests, the existing error tests should pass without changes. It would still help to pin a few paths. An escape that runs off the end with a trailing backslash should give PDC_E_CONV_ESCAPE. A "\x" sequence with a bad hex digit should do the same. A reference with no closing delimiter should give PDC_E_CONV_REF_DELIMITER. An unknown entity name, a bad glyph name and a bad numeric code should each give their own constant. Odd-length UTF-16 input should give PDC_E_CONV_UTF16_ODD. Each test should also check that the numeric error number the caller sees matches the old value.